The main window test no longer builds against the reorganised tree. The shared GUI helper header has moved out of the app GUI folder into a widgets area, and the main form now calls its per-run file and format state the session state, not the run state. The test still includes the old header path and still reads InputFileName and OutputFileName through the old accessor. It should follow the new layout and naming and keep checking exactly the same behaviour: start-up, the command line, conversion failures and drag-and-drop clearing the file names.

The test drives TfrmMain and checks its state through form_->runState() to read InputFileName and OutputFileName. It also includes "app/gui/gui_support.h". The form itself now keeps that state in session_. FormShow, CommandLine and dropEvent clear and set session_.InputFileName and session_.OutputFileName. btnStartClick passes session_ to RunConversion together with a RunServices bundle, where it used to build a ConversionContext around run_. The helper header now lives at "widgets/gui_support.h", and the other GUI sources and tests already include it from there. So this test fails to compile on both counts: the include path is gone, and the accessor has probably been renamed to match the member. I still need to check the header to confirm that sessionState() is the exact public name and that it returns the same kind of struct with InputFileName and OutputFileName as std::string.

The fix is mechanical. I replace the include and move every runState() call to sessionState(). I don't add a compatibility alias for runState() on the form. Keeping two names for one piece of state would blur the split between the session data and the run services that the refactor is drawing. Only this test depends on the accessor, so I rename its uses and leave no shim. The other includes, status_memo.h, untMain.h and untProperty.h, stay where they are in app/gui, so I leave them alone.

The test's behaviour must not change. The empty start expects an empty InputFileName after btnStart. The missing-file case expects the name that was passed to stay set. The command-line case keeps the log path. The invalid QuitWhenDone setting leaves the name empty. In the drop test, a multi-file drop clears both input and output names and the status line count stays the same, and an empty drop also leaves the input name empty. Each QCOMPARE keeps its expected value; only the accessor name changes.

No new test is needed. The existing assertions already cover what matters: FormShow and dropEvent clear the session fields, and CommandLine fills InputFileName. If the rename changed semantics anywhere, for example by the session not being cleared on show, these comparisons would catch it. I'll build and run the GUI test target to confirm that nothing else still refers to the old header path.